After a process forks, the child cannot start a Server, Listener or Stream that was running in the parent, because start() quietly does nothing. Also, start() right after stop() only works if the old worker finishes within a fixed wait. Both cases should start reliably.

Today start() in Server and Listener waits up to one second for the worker to end, but only when `running` is false and `sockfd` is negative. It then calls `worker.tryBegin()` and returns silently if no ticket comes back. In a forked child, no worker thread exists, yet the copied state still looks busy, so `tryBegin` refuses. The inherited `sockfd` is also a copy that nothing serves.

I would give the worker a second callback, run in the child after a fork, that clears `running` and releases the socket. Start would pass `!running` so the worker knows the owner is stopped and can wait for a finishing thread itself, which replaces the guessed timeout. The same constructor and start() change goes into Listener, and Stream gets the matching start() change. The worker side still needs a look. Tests should cover three cases: forking after start and starting again in the child, start straight after stop, and a second start while running staying a no-op.